Two problems block tables from joining. First, when a club sets no tablets' password at all, no device can join: the empty password is never accepted, and the evening's code is not offered in its place. Second, once enough wrong codes arrive across the whole server in a minute, every address has to wait, including a phone that has never failed and types the right code. An address that has not used up its own free failures should be judged only on its own record. The status line should also show the evening's code when the password is empty.

Today `join` works out the expected text this way: the evening's code when the tablets' password matches the built-in one, ignoring case, and the stored password otherwise. When the stored password is empty, `expected.isEmpty()` is true and the attempt counts as a failure, so a club that chose no password can never seat a table. The status screen handles that case separately and shows "Mot de passe des tables : vide". I want the empty password treated like the built-in one, so the evening's code stands in for both. I will put that rule in one shared helper, `TablesJoinWithTheCode`, and call it from both `join` and `CurrentTablesServerStatus`. Then the screen and the server cannot disagree, and the "vide" branch goes away. The comparison itself stays exact, every character and its case, as it is now. Folding case would also fold letters the director never typed, such as "ſ" for "s".

The second problem is in `waitBeforeGuessing`. It first drops entries older than a minute from `serverFailures_`. Then, if `kServerFailuresPerMinute` failures remain, it sets a wait for every caller, whatever the address. That server-wide wait exists for the case where failures are spread over many addresses. But it also stops a phone that has never typed anything wrong, just because strangers failed elsewhere. Dropping the server-wide cap entirely is not what I want: it still matters for addresses that are already failing, and for addresses the server has no room left to track. So the cap should apply only when the address cannot be judged on its own count.

The rule will be this. If `failures_` has an entry for the key, the address keeps its own judgement while its count is below `kFreeFailures`. If it has no entry, it keeps its own judgement only while `failures_.size()` is below `kMaxFailureEntries`. Past that point the server could not record its failures, so it waits with everyone else. The address's own `until` is still applied in every case. I will look up `failures_` once and reuse the result for both checks.

There are edge cases. An address exactly at `kFreeFailures` counts as past its free failures, because the test is strictly less than. The entry for that address may also carry an `until` that is already over, and that should not matter. A new address that arrives when the table is full falls under the server-wide wait, which matches what happens further on in `join`: when `failures_` is at `kMaxFailureEntries`, the failure branch has to make room or lose track of it. That branch still needs a look to be sure the two stay consistent.

The address-grouping function `guessKey` collapses an IPv6 address to its /64. The new connection bookkeeping needs the same grouping, since it counts connections per address. So I will rename it `AddressGroup`, move it out of the file-local scope, and keep its body unchanged. Its declaration has to go in a shared header, and `join` will use the new name.

Tests should check these points. An empty password accepts the evening's code, and nothing is accepted when both the code and the password are empty. The built-in password in any case still maps to the code, and the password or code is still compared case-sensitively. After server-wide failures reach the limit, a fresh address with the right code gets in. An address at `kFreeFailures` waits with the server. An unknown address waits when `failures_` is full. An address's own `until` is always honoured. Finally, `AddressGroup` expands "::" gaps and leaves IPv4 addresses unchanged.